Undo after a paste or a clear does not always return the cells to exactly what they held. It should do for pasting cells from the workbook (copy or cut), for pasting text from another program, and for Delete, just as Undo of typing already does. Each reached cell should get back its number format, its formula or constant, its value, and any figure a file supplied for a formula the model does not recompute. Afterwards the cells must behave as before. In particular, a restored formula must still follow its inputs and not come back as text.

Today `RecordSheetPart` keeps three kinds of record. Most formulas are kept as texts, in one block per area clipped to the used range, or cell by cell when the block would exceed `kMostUndoBlockPositions`. Some cells go into `as_held` as whole `Cell` values. The kept cells found by `KeptCellsIn` go into `kept_cells`. Formats are recorded separately, in `format_areas` and `formats`, and only when `keep_formats` is set. Undo then empties each area, enters the texts again, and puts the held cells, kept cells and formats back on top. `FollowInUndo` has to rename links in two places: it reparses the formula texts and it adjusts the held formulas.

The flaw is the `as_held` predicate. It decides from the cell as it stands before the change whether re-entering its text would read differently. A formula is held only if its own cell is already formatted "@". A paste can bring the text format with it, though. Copying a text-formatted C1 over the formula in B1, or pasting "10:30:15" over it, leaves B1's format changed. When Undo re-enters "=A1*2" there, it can probably come back as a text, depending on the order in which formats and texts are put back. Pasted dates, percentages and 1E+308 also set number formats that must go away again. A formula whose value came from a file goes through a separate path. Clearing it, the cell it reads, or both together can probably leave it recalculated or missing its figure, and that still needs a look in `KeptCellsIn` and the put-back code. Each of these is a special case bolted onto a text round trip.

I could widen the predicate, for example by checking the format after the change too, but every new paste kind would need another clause. The simpler rule is to stop re-entering anything. `SheetPart` will hold the areas the change reached, plus a list of `Worksheet::HeldCell`: each existing cell's value, formula, figure and, when `formats` is set, its format. Undo empties each area and restores the held cells verbatim. Nothing is parsed on the way back, so nothing can read as something else.

Several things follow from that. `before`, `as_held`, `kept_cells`, `format_areas`, `formats` as a vector, `PutBackAsHeld` and `kMostUndoBlockPositions` all go, because there is no block to cap any more. Recording only the cells that exist keeps a whole-sheet change cheap. `FollowInUndo` shrinks to adjusting each held formula against its own position. `PutBackPart` must be rewritten around the new record. The Worksheet side needs whatever gathers and restores held cells with their figures, and that is still to write or check. Positions without a cell should keep showing their row's or column's format once emptied. The validation and hyperlink records stay as they are.

There are edge cases to watch. Cut and paste changes both source and target. A two-cell copy from B1:C1 to A1 overwrites A1 and B1, so B1's formula must be restored by a copy that moves nothing. Clearing D1 alone must leave E1's kept figure intact after a recalculation.

The test builds each book before `AdoptWorkbook`, the way a file load would. The book holds a time with "h:mm:ss", a formula over A1, a text in a text-formatted C1, "00123" as a constant, and a kept `=ISTEXT(D1)` with its figure. It runs nine changes across the three paths. For each one it asserts that the snapshot changed, that Undo reports no error, and that after `Calculate` the snapshot equals the one taken before. Finally it sets A1 to 7 and expects B1 to read 14. That last check pins down that B1 came back as a live formula and not a text or a stale value.